The generated stages header misaligns its declarations. Each `evaluateStageN` prototype wraps before `const double* w`, and the continuation line is always indented by the same fixed amount. That amount only lines up under the opening parenthesis for two-digit stage numbers. For stages 1 to 9 the continuation sits one column too far right, so the checked-in header looks sloppy next to the stage definitions. I want every wrapped prototype, in the header and in the definition lines, aligned under its own opening parenthesis whatever the stage number. The generated files should then be regenerated to match.

Two places in the emitter print a stage's signature. `stagesHeader` writes every `evaluateStageN` declaration with all six parameters named, breaks after `const double* s,`, and indents the next line with a literal run of spaces. `stageSignature` builds the definition line. It concatenates each type from `kStageParameters`, which carries a trailing space, then the name only if the stage uses that pointer, then ", ". Afterwards it repairs the text: it deletes a space between `*` and a comma, pops a trailing space, appends ")". If the result is over 100 characters, it searches for the third comma and splices in a newline indented to just past the '('.

The misalignment is in the header. The literal indent is as wide as "void evaluateStage10(", so stages 10 and up line up and stages 1 to 9 are off by one. The definition path already indents by the position of '(', so it was not wrong. It was just hard to follow: it patches up a joined string and then hunts for commas in it.

The fix for the header is to build the opening text once per stage and derive the continuation indent from its length, so the digit count no longer matters. I am also rewriting `stageSignature` along the same lines, so that both places state the rule the same way: the indent is the width of the opening text. I could keep the repair loop and only fix the header, but the loop's logic is fragile. So I will drop the trailing space from the table's type strings and assemble each parameter as the type plus, only when used, a space and the name. The line then joins pieces with ", " or with a newline-and-indent before the fourth parameter. Nothing needs removing afterwards.

Edge cases. An unused pointer should come out as a bare `double*` or `const double*`, including the last one, with no stray space before a comma or the closing paren. Stage numbers of one, two and three digits should all produce correct alignment. The wrap decision now uses a length total computed from the pieces before joining. That total counts two separator characters for every parameter, while the joined line has one fewer separator, so the sum runs a little above the real line length. I want to check whether a signature near 100 characters now wraps when it did not before. That matters only at the boundary, but it would change generated output.

The generated stages header for this network has to be regenerated. Stages 1 to 9 lose one leading space on the continuation line, and stages 10 and up stay as they are. The emitted stage definition files probably need regenerating and diffing too. A test should cover several things: continuation alignment for a single-digit and a double-digit stage in the header, and a definition with several unused pointers, including the first and last. It should also cover a definition just under and just over the wrap length, so the break point and indent are fixed.